The shared UI test helper header has unresolved merge-conflict markers, so nothing that includes it compiles. Both sides' lookup helpers are needed. One finds an item by label suffix, the other finds the last drawn item with a label. Tests from both branches must build and run again.

The header in namespace ui_test still holds a merge conflict. HEAD brings find_suffix, which returns the first finished item whose label ends in a given suffix such as "##rate". main brings last, which walks the finished frame and keeps the final item whose label or visible text matches. It returns the last match because modals draw after the page and can reuse button labels. With the markers in place, every translation unit that includes this file fails to compile. The two halves also share a single closing brace, so neither function is complete on its own.

The two helpers do different jobs and don't overlap, so I keep both instead of picking a side. I drop the markers, close find_suffix with its own brace, and leave last unchanged. Its first-versus-last semantics differ on purpose. Callers on each branch probably use one of them, so I still need to check that both sets of tests compile and pass against the merged header.